The messages about the settings file are written as one run-on sentence: it joins what went wrong and what happens next. In a message box that reads as a single block, and people miss the second half. That half is the part that matters: their changes will not be saved, or the defaults are in use, or the bad file was kept under a new name. Each message should open with the problem and put the consequence on its own line. The same applies to the single-instance warning at start-up.

Today LoadConfig builds its messages as one line. One says "Invalid config file. It was kept as …". Another says "…cannot be read (reason), so the default settings are used. The file is left as it is…". SaveConfig ends its failure message with "(reason): the next start will not know…". All of these go straight into a dialog, so the reason and the consequence sit in one long run. Word-wrapping then breaks it wherever it likes, often in the middle of the quoted path. The user does not get a clear line that says what broke, followed by what it means for them.

The fix is to put a newline exactly where the thought turns. For the invalid-file messages, the break goes after "Invalid config file." in both branches: the one where the file could not be set aside and the one where it was kept as a .bad copy. For the unreadable file, the sentence is rebuilt so the reason closes the first line with ").". The second line starts fresh: "The default settings are used; the file is left as it is…". I reword it rather than only inserting a break, because "so the default settings are used" would dangle at the start of a line. For the save failure, the newline goes after the colon, and the wording stays as it is. I put the breaks inside the strings instead of asking the dialog code to wrap. The break points are semantic, and only the place that builds the message knows them. The same messages also reach callers through the pMessage out-parameter, where there is no dialog.

The single-instance warning in CMainApp::OnInit gets the same treatment: a newline after "runs only once:", so the problem from FindDirectory sits on its own line. Once it stands alone, FindDirectory's wording "where a folder of its own belongs" reads oddly, because "its" has no clear referent. I change it to "where our own folder belongs", and the SingleInstance test that pins that text has to follow.

Some edge cases need care. The reason text comes from the system, or from our own "it is not a regular file", and it is spliced in unchanged. Paths may contain spaces but will not contain newlines in practice, so a single "\n" keeps the two-part layout. The message for a file that cannot be set aside uses "so" between clauses on the second line. That is fine, since the break now comes before it.

The ConfigFile tests compare whole strings, so each expected text must change to match exactly. That covers the hostile-file loop with its .bad name, the second bad file kept as .bad-2, the directory and pipe cases (for the pipe the reason is "it is not a regular file"), the save-into-a-directory failure, and the permission-denied case run as a separate user. In that last case the combined "load | save" string must carry the new ")." and "; the file is left" wording. The other assertions in these tests check files, such as the .bad copies and the permissions, and also return values and settings such as g_nSkinNumber. Those assertions should stay as they are.